In the industry member list, only the row-number cell carries the member's stock code. The grid opens and steps by the name column's stock, so opening or moving through industry rows finds no stock. Every cell of an industry row should stand for its member, as in the other lists.

Right now IndustryRowCells fills the stock only on the number cell (cells[0]), with the market byte left 0 for whoever opens the row to fill from the code. The name, price and change cells get text, format and colour but no stock. The grid takes the row's stock from the name column, cells[1], so an industry row looks empty to it. Moving the single assignment from the number cell to the name cell would fix this one grid. I would rather set StockCode(member.stock) on all four cells at the end of the function, after the colours are set. Then any cell a caller reads stands for the member, which is how the other lists probably behave. That should be checked.

The market byte stays 0 on every cell, and the comment explaining this moves with the assignment. The existing test MapsAMemberToItsFourCells checks the stock only on cells[0]. It should loop over all four cells and expect each stock to equal StockCode(c.member.stock). That pins down the name column as well as the others.